The HLS player currently accepts media playlists that use features it does not support, such as byte ranges, init-segment maps, I-frame-only playlists, delta updates with skipped segments, gap markers, or a repeated version tag. It then plays them as something else, or numbers a live window incorrectly. Such a playlist should be refused. The item fails with a malformed-playlist error whose description names the offending tag and its line number, and no segments are fetched. When a live reload is refused, it should be logged and the playlist requested again, while the seekable window keeps its current state.

Today the media playlist parser probably skips tags it does not recognise. That works for harmless extensions but misleads for tags that change the meaning of what follows. EXT-X-BYTERANGE means a URI is only a slice of a file. EXT-X-MAP means segments need an init segment first. EXT-X-I-FRAMES-ONLY means the segments are not playable media. EXT-X-GAP means the next segment should not be fetched. EXT-X-SKIP means segments have been elided, so every sequence number after it is off by the skipped count. A second EXT-X-VERSION makes the playlist ambiguous. In each case the player fetches wrong bytes or assigns wrong times, which is worse than failing.

My plan is to keep a set of "must understand" tags. When the parser meets one, it rejects the whole playlist with AVError::malformedPlaylist. The error text includes "(line N): TAG", or for the version case "(line N): a second EXT-X-VERSION", so a user can find the problem in the file. I could have kept ignoring these tags and emulated partial support, for example by honouring byte ranges. That is new functionality, though. The immediate need is to stop silently misplaying, and rejection carrying a precise location solves that. The line number has to be 1-based and counted over the raw text, so #EXTM3U is line 1. The parser needs to track it as it goes, and the existing malformed-playlist errors should use the same wording.

For GAP, the error points at the tag line itself, not at the segment it precedes. For SKIP, the live test's delta playlist puts the tag on line 4, after MEDIA-SEQUENCE. The check cannot depend on the tag's position relative to EXTINF lines. For the duplicate version, the first EXT-X-VERSION is fine and only the second triggers the error.

Live reloads need separate handling. A refused reload must not fail an item that is already readyToPlay. The refusal should go into the item's errorLog with the reason text in errorComment. The next reload is then scheduled as usual, and the seekable window and segment list stay untouched. This works if rejection happens during parsing, before any merge into the live state. Then "left as it was" comes for free, with no undo step. I need to check that the reload path already logs and retries on other parse errors, and route this error through the same path.

In the tests, every VOD case injects a one-shot faulty media playlist behind the master. The test waits for the item to leave unknown and asserts that it failed with malformedPlaylist. It also checks that the description contains the expected "(line N): TAG" text and that seg0.ts and seg3.ts were never requested. That last check confirms rejection happens before any segment load. The live case serves a normal window for the first two reads, which are the asset and the item. After that it serves a delta update with EXT-X-SKIP. The test advances the clock by one target duration and waits for an error-log entry. It then asserts the item stays readyToPlay, the comment names "(line 4): EXT-X-SKIP", seekableTimeRanges equals the earlier window, and seg5.ts is never fetched. That last check confirms the new segment listed after the skip was not adopted.

One edge case is when a tag appears but is valid under a newer version of the spec. Support doesn't depend on the version number, so rejection stays unconditional. Another is EXT-X-SKIP in a playlist the player never asked for in delta form. It is still rejected, which is what the test expects.